Swapping a mesh corner node with a vertex on one of its boundary lines has two problems. The smooth flags of the moved vertices, and of the corner itself, can end up on the wrong handles, so a handle that was smooth becomes a corner or the reverse. The move can also fail part-way, leaving a damaged mesh, when a boundary holds many knots or a point the host will not take back. The swap should keep every handle's flag with that handle, and refuse a move the host cannot complete before changing anything.

Today `ReadLook` and `WriteLook` take a `corner` bool and store the two smooth flags as `pair` and `other`. For a vertex, `pair` is segment 1's flag; for the corner, it is segment 0's. The flags are tied to segment indices, not to the handles they describe. When run A is turned round in `PlanCornerMove`, `in` and `out` are swapped but the flags are not. A vertex that ends up on the other side of the corner, where the column walking away from it is different, gets its flags written to segments that now point the other way. So a vertex's flags can land on the wrong handles.

I want each flag to follow its handle along the boundary. `BoundaryAnchor` will hold `flagIn` for the handle towards A's side and `flagOut` for the one towards B's. `ReadLook` and `WriteLook` will take the segment index that runs towards A instead of a bool. In `RecordRun` the anchors are read outward from the corner, so `in` first means the handle facing the corner, which is segment `1 - column`. Reversing run A then swaps the flags along with the controls. When writing, a small helper works out from `kCornerWalk` which segment faces A on each side: the away segment on side 0, the opposite of the away segment on side 1. The corner always uses segment 0 as its A side. A tempting alternative is to patch only the reversal, but that still fails when a vertex crosses to the other side, so keying the flags by boundary direction is the real fix.

The second problem is the host's per-segment knot limit. `StripSide` first joins every vertex on a side and then deletes all the knots at the end. The joined segment briefly holds the sum of all the pieces' knots, and that can go past the host's limit (`kMaxKnotsPerSegment`). I'll delete the knots of every segment first, then join piece by piece, dropping each join knot straight away. That way no segment ever holds more knots than it started with. `BuildSides` writes each side as one segment and splits the vertices out of it, and this can also exceed the limit.

So before anything changes I'll add `MoveFits`. It checks that each side's interior anchors after the move (`vertexAt - 1` and `last - vertexAt - 1`) fit as knots, and that every recorded `in`, `p` and `out` is `Representable`, meaning finite. `MeshSwapCornerNodeAndVertex` returns 1 without touching the mesh if the check fails.

Rebuilding the sides as they were found after a later failure must never hit the limit, because those sides were legal to begin with. So the shared building moves into `BuildStretch`. It writes a stretch whole when it fits. Otherwise it builds the stretch vertex by vertex: it inserts and splits one knot, then fills the piece just made. Each piece holds no more knots than it will end up with.

While I'm here, I'll replace the local `VertexSelection` and `SelectAgain` with the shared `ZF_ReadVertexSelection` and `ZF_WriteVertexSelection`, passing `selectOnly` true so knot deletion only re-selects. I'll also replace `GetSize` calls with `ReadMeshSize`, which throws on a failed query or a negative count. Tests should cover:
- a vertex with differing flags on its two handles moved across the corner, with each flag staying on its handle;
- the corner's own flags;
- a side near the knot limit, where the move is refused with the mesh unchanged;
- a non-finite point, also refused;
- a failure-path rebuild of long sides;
- knot deletion keeping a partial vertex selection.